When the amplifier's comm port cannot be opened, the start screen shows "Error! <port message>" in white, beginning partway across the screen. A message that includes a device path, such as "Linear: Unable to open comm port /dev/ttyAMA0", is wider than the space to the right edge. The overflow comes back on the left of the row below and garbles the screen. The whole message should be readable and stay within the screen. The port-error screen should also be checked against a reference image, so that its look stays the same from one pass to the next.

Today timerPass formats "Error! %s" with portErrorText into a 128-byte buffer. It draws the result with a single putString in font 9 at (130, 300). Nothing measures the width first. A long message such as the ttyAMA0 one therefore runs past the right edge, and the screen code wraps those pixels onto the next scanline at the left. The fix belongs in the start-screen code, which I will change alongside the test. I will move the drawing into a small helper that measures with getStringSpace. When the text would pass the right bound, the helper breaks the first line at the last space that still fits and draws the rest one line step lower. At most two lines are drawn.

Two edge cases need care. If no space makes the text fit, the search ends on the shortest prefix. A single word too long for the line should not wrap round either, so I clamp x to keep the word inside the bound, going no further left than 0. The second line is not measured again; the messages I have in mind fit in two lines, but that deserves a look. The menuPage and LoadButtons handling after the text stays as it is.

The test, in the supervisor suite, should show the screen as the operator sees it. It changes into the assets/screens directory so the start background loads, and it loads DejaVuSans at size 30 as font 9. It sets the ttyAMA0 message and runs three timer passes, so a repeat pass is covered too. It then compares the framebuffer with a stored PNG, region by region: title, error message, error tiles and key bar. A stray pixel then shows up as a named region instead of a vague mismatch. The test restores the working directory before comparing.